The TrueType encoding and cmap checks now read font dictionaries separately from the code that reads font programs. Their tests, and tests of single cmap subtable lookups, need embedded programs that carry a cmap table. Today the test sfnt helpers only produce a table directory and TrueType glyph programs, so any such test would have to assemble cmap bytes by hand. We want the shared test helpers to also build cmap tables with chosen (platform, encoding) records and simple subtables. Those tests should then stay short and correct.

The helper header currently offers `sfnt`, which lays out a directory in tag order without checksums, plus builders for TrueType programs made of given glyph descriptions. Nothing in it produces a cmap. The readers of a TrueType font dictionary's encoding and its program's cmap records (`truetype_encoding`, `truetype_cmap_summary`) are leaving the program header for the font-dictionary side, and their tests need a (3,0) record, a (3,1) record, or several records. `cmap_glyph_index` also needs per-format subtables to look up.

I'll add a cmap table builder that takes (platform, encoding, subtable) tuples. It writes version 0 and the record count, then 8-byte records. Each record's offset is 4 + 8 × count plus the subtables already appended, because offsets count from the start of the table. For subtables I only need the smallest useful shapes. Format 0 has length 262, language 0 and a 256-byte array, with the mapped byte at 6 + code. The glyph is stored as a char, so it only works below 256. Format 4 has length 32 and segCountX2 4: one segment [start, end] mapped by idDelta, then the closing 0xFFFF segment with delta 1 and idRangeOffset 0 for both. searchRange, entrySelector and rangeShift stay zero, which I assume the reader ignores; that still needs a look. Format 12 has one group, length 28. A general encoder for every format would be more than the tests need. The header needs `<tuple>`, and its top comment should mention cmap tables.

Tests should pin the record count and the detection of (3,0) and (3,1) from a program built this way. They should also check that each format maps its range and returns nothing outside it. In format 4, 0xFFFF should give no glyph.